The folder pane, site search and site check each have their own list of folders to skip, and the lists disagree. The pane shows .idea or node_modules, and the check walks .svn. All three should leave out the same folders, so the pane matches what search and check actually cover.

Right now FolderPane::isLeftOut matches a fixed list: .git, .svn, .hg, .bzr and CVS. Site search's isPassedOver skips any name starting with a dot, plus CVS. Site check's isVcsFolder skips CVS, _darcs and node_modules, but no dot folders. So a folder like _darcs shows in the pane and is searched but not checked. I want one shared rule for the non-dot names, declared in a shared header all three include. The dot-prefix test stays in the pane and in search, so each caller keeps it in view. Copying the lists again would just let them drift apart.

The page and stylesheet suffix tests, isSitePage and isStylesheet, are defined twice with slightly different code. They belong in the same shared place. Their declarations leave the rename and check headers, and both definitions go. Still to check: the dot rule in isLeftOut now hides every dot name in the pane. If isLeftOut also runs on file names, dot files disappear too, and I need to confirm that is acceptable. Site check still does not skip dot folders, and that needs a look. Tests should pin down that the pane, search and check all skip CVS, _darcs, node_modules and .git, while an ordinary folder still shows.